A large GEDCOM import cannot be cancelled once it starts: the caller has to wait until every record is read. We need a way for the caller to stop an import partway through, so that the import fails cleanly with a recognizable "stopped" result and no half-read family is kept.

Today ImportOptions carries only the windows1252 flag. importGedcomFile reads every record, resolves the links and checks for ancestor loops, and gives the caller no say until it returns. The record reader's handler already has a passed() hook that fires now and then. I am also adding a stopped() hook that is asked every few thousand lines. The importer answers it by polling a callback that the caller puts in the options. I am using a std::function, left empty by default so current callers keep running to the end, rather than a bare flag, because the caller polls its own cancel state, such as a host's cancel request. The callback is asked only every few thousand lines, so its cost stays small.

Stopping has to look different from a real failure. I am giving it a fixed error string, kImportStopped, so that openGedcomOrPaf can return false without raising an "Alert!" message. The importer must also throw away the partly built family and skip resolve(). Once stopped is true it should stay true, and the callback should not be asked again. A test should stop after the first poll and check for the error, an empty family and no message, and it should check that an empty callback imports the whole file.